Applying a line to a machine writes each word's output target back into the scanned line, so one scan cannot be applied to a second machine, such as the one following skipped optional lines, without being altered. The scan should stay as read, with targets held apart.

Today convert_line, follow_skipped and apply_words all take the scanned_line by mutable reference, and applying the plan stores each word's written value in that word's target. In convert_body, follow_skipped applies the same scan to the skipping machine just before convert_line applies it to the real one. That works only because of the order in which the two are called. I want the targets to live in a separate buffer sized to a word batch. The apply functions and follow_skipped can then take the scan as const, and a static_assert in the fast path can tie the buffer's size to WORD_BATCH.

Because convert_line now needs that buffer, every caller must supply one. Here, convert_one_program declares its own buffer for the mode line it converts before the body, and convert_body probably keeps one buffer for all its lines. The ConvertLine tests need a local buffer. They should still show unchanged output, and they should still show that an out-of-range sum stops with number_out_of_range before anything is written.